When the daemon stops or is killed in the middle of an upload, every unfinished task comes back paused after the next start, with nothing to tell them apart. Tasks that were running when the daemon ended should go on again after a start. Tasks a person paused on purpose should stay paused. Today users have to find and resume interrupted transfers by hand.

On creation, the engine restores rows through restore_transfer_rows. Every unfinished one comes back paused, and the comment says nothing resumes by itself. The destructor takes jobs_mutex_, sets shutting_down_, and calls job.control->pause() on every running job. So a pause made by the shutdown and a pause made by a person end up as the same state, and a later start cannot tell which ones to set going. The fix is to record who paused a task. The destructor should call a distinct pause_for_shutdown, so the task is marked as paused by the stop ("restart" in pausedBy), while a user's pause stays "user". A kill gives no chance to run the destructor, so the restore path also has to mark rows that were running as interrupted. That restore code still needs a look.

I will not auto-resume inside create. The start chooses through resume_interrupted, which queues only the stop-paused tasks and reports how many. That keeps create free of policy and lets the command surface report resumed counts. Waits for Google and account parks stay as they are. The tests should cover both a kill and a SIGTERM. The interrupted upload should run again with no waitReason and no pausedBy, and the user-paused one should keep pausedBy "user".